Several source files have lines that run past the project's column limit and do not follow the shared formatting style. Examples are the TxtM0 copy-submenu entries and the text-file open dialog call in the text UI, and similar long calls in the files, settings and database windows. I want these files reformatted to match the formatter's output so that a formatting check passes and future diffs stay clean. Behaviour must not change at all.

In the text UI, the loop that builds the "TxtM0 をコピー" submenu passes the action name, a caption concatenated from "TxtM", qs(kWide[n - 1]) and " にコピー (&%1)", an empty key sequence, and a lambda that calls m_.tb.TxtM0Cpy(n) inside guarded. The action name and caption sit on one overlong line, with the empty key and lambda on the next. In TxtFlOpnMCmDlg, the call to fileDialog with txtMDir_ and the long "All( *.* ) (*);;TXT, INI, CSV ..." filter is aligned under the opening parenthesis, so the filter literal pushes the line too wide. Nothing is wrong functionally; the code just isn't what the formatter would write. I'll break the add() arguments so the caption expression gets its own line and the empty key and lambda follow. For fileDialog I'll break right after the opening parenthesis and indent the arguments. The same wrapping goes into FilesUi::openText, SettingsUi, FDtBs::buildMenus and the classifyFile table, so all of them come out of one formatter pass.

I want a tool-driven reflow, not hand-tuned wrapping. A manual style would drift again and the check would keep failing. Tokens, string literals (including the Japanese captions and the filter string), captures and argument order must stay exactly the same. The only risk is an accidental edit inside a literal or a lambda while reflowing. No new test is needed: the existing build plus a clean formatter check should confirm the files compile to identical behaviour.